When "Imprimer" prints the figure, the picture taken from the screen is stretched over the page. On paper the figure comes out blurry and blocky at the printer's resolution. The figure should instead be drawn sharply, at the printer's resolution and at its natural size. The window should still show the same picture it shows today. The command-line print should produce the same sharp output.

Today `PrintWindow` holds a plain `QImage` handed over by `showPrintWindow`. The main window's Command10 button passes `figurePicture()`, the persistent screen picture. Printing can only scale that raster onto the page, which is why the print is coarse. To fix this, the printing side needs to be able to draw the bench again onto the printer's surface. The main window and the CLI already have a way to do that: `bench::majaff` draws a `BenchState` onto a `ui::DrawingSurface`. So I'll have the window carry a `PrintedFigure` from `FigurePages.h`. It bundles the picture with a callback that redraws the bench on a surface. That type replaces the header's `PageLayout.h` include. `figure()` keeps returning the picture, so the preview and any caller that wants the image don't change.

I considered rendering a bigger bitmap at print time. I rejected it: it still puts an image on the page, and the figure's labels would not come through as real text. The callback should capture a copy of the bench state, not a reference. Then the drawing matches the picture even if the main window changes while the dialog is open. This also means `majaff` needs a mutable copy. `MainWindow` gains `printedFigure()`, `cliPrint` builds the same pair, and the constructor and `showPrintWindow` take the new type. Tests should check three things in the PDF output. There should be no image object. Figure text such as "optique est gradué" should be extractable. The black bounds rendered at 300 dpi should match 775 × 265 scaled by 300/96.